Automatic detection can leave the chip lists empty while the programmer still works with the chip that was selected before. When an ID reply matches no chip, the lists are reset to the first position even when that position selects no chip. When a 24- or 93-series family reply comes in, the lists jump to that kind even if the kind list has no such entry, or the kind has no chip the lists can select. The lists and the chip in use should never disagree. Detection should either select a real chip or tell the user it cannot, and change nothing.

Right now `Detect()` looks up an ID reply by walking `state_.ChipTable` up to `kChipTableSlots` and stopping at the first end record. When nothing answers, it calls `SelectChip(0, 0, 0)` whenever the kind list is not already at 0. For family replies 2 and 3 it takes `reply[0] - 1` as the kind index and calls `SelectChip(kind, 0, 0)` whenever that differs from the current kind. Neither path checks that the position names a chip. A kind list with fewer entries, a kind made only of records the lists skip, or a first maker whose model is blank would all leave the lists empty. The operations would still hold the earlier chip, and the information message would quote an empty kind text.

The fix is to ask, before selecting, which record a position would select, using the lists' own rule (`ChipAt`), and to select only when the answer is a record. On an unknown ID, if the first position selects nothing, I skip the reset and still show the bytes error. On a family reply whose kind has no selectable first chip, I show an error and return, so neither the lists nor the state change. If the kind is already the selected one, nothing changes, as before. I also want the ID search to count chips the way the lists do (`ListedChipCount`) rather than with its own end-record loop, so both agree on where the table ends. The search form should switch to the same count.

The test fake needs `ChipAt` and must build its lists by the shared list rule. The tests should cover these cases: a shorter kind list, a table with one kind, a table with a single record, a blank model under the first maker, and a kind that is already selected. In each case they should check the shown texts and `ChipIndex` before and after.